The test helper that describes a recorded file-system operation builds its text with one conditional expression whose two branches differ in type, a std::string and a bare literal. It is hard to read, and checkers probably flag it. It should say plainly what it does, with the same text as today.

Today Describe takes the word for the operation's kind from kWords and appends the path. For a kWrite it also appends " of N bytes at OFFSET". That tail comes from a ternary: one branch is a concatenated std::string, the other is "". So the literal converts implicitly to std::string, and the reader has to work out the branch types and the precedence inside one long expression. The other test files are being tidied in the same pass: a dead assignment goes, a check that holds whenever no ring is used goes, the mutex gate becomes an atomic. So this probably falls under the same aim of clean, warning-free test code.

I'll use an early return for every kind that is not a write and keep the full concatenation for writes. I won't wrap "" in a std::string or add a helper, because the early return removes the mixed-type ternary entirely and is the simplest form. The output has to stay byte-for-byte the same for all four kinds, since failure messages use it. The existing tests that print these descriptions cover that; no new test is needed.